The ADRESSE column of the dictionary summary takes the record's address reduced to a signed 32-bit number. That value can be negative, can fill all ten columns with no blank before it so it runs into the name, and two relations can show the same value. Each ADRESSE should be a non-negative number of at most nine digits, preceded by at least one blank, and different for every relation in the run, so the summary always reads cleanly.

Today adresse_affichee truncates the pointer to 32 bits and reinterprets it as int32_t. In the "%10d" field the result can carry a minus sign or use all ten columns, so nothing separates it from the 20-column name before it. Truncating 64-bit pointers also lets two records share a number. I want the value worked out once, when the relation enters the dictionary in ajouter_ds_dico, and stored in entree_dico, with the dictionnaire keeping a set of numbers already handed out. Dividing by alignof(relation) first removes the low bits that are always zero. Taking the result modulo 10^9 keeps it to nine digits. On a collision I probe to the next number, wrapping from 999,999,999 back to 0. Assigning at registration keeps the numbers stable and lets afficher_dico just print entree.identifiant.

The summary test's regex should now require the field to be exactly ten columns: one or more blanks, then one to nine digits, unique within the summary. A direct test of attribuer_identifiant on a local dictionnaire should cover addresses that agree modulo 10^9 units, which must get 42, 43, 44 and then 45 for an address at 43. It should also cover the wrap from 999,999,999 to 0.